The data assimilation list files for grid and reservoir rules are only read record by record while the run is going. That means a bad list turns up late or never. A record with an impossible calendar date, or records that are out of date order, may only fail partway through a long run. A line that is not a record quietly ends the rule. A list whose records all fall outside the run does nothing, and nobody is told. I want these lists checked when the rule is set up, before the run starts. Bad dates and bad ordering should be refused with the line number, and silent no-ops should be reported as warnings.

Right now the entity skips the list header and then reads the next record on demand. It also fast-forwards past records dated before `startTime`. Nothing validates the whole list up front. The reservoir path with the fixed provider layout calls `DateError` only when it reaches a broken line. For the free layouts, a line that fails to parse simply clears `pendingValid`, which ends the rule with no message. Dates are never checked against the calendar, and nothing catches a record dated before the one above it. That case probably makes `Due` behave oddly.

I'll add a shared member on the base entity that takes the scanned records and the number of the first unreadable line. The scanning itself lives in the list helpers: `ScanListRecords` and `ScanFixedLevelRecords` each work on a copy of the cursor, so the live read position is untouched. The shared member runs each record through `IsCalendarDate` and fails with code 1205, citing the line and the date. It then compares each record's seconds with the previous record's. Equal times are allowed and only a strict decrease is refused. While doing this it counts the records that fall between `startTime` and the run end, both ends inclusive.

Some conditions only get a warning in the log, not a failure: an unreadable line, since that is where the rule stops today; an empty list; and no records inside the run window. The warning message names the record kind as "grid file" or "level" according to `type`. Putting the checks in the base class keeps the grid and reservoir constructors to a scan plus one call. The grid constructor also hands each listed grid to the run's file check. The reservoir constructor skips all of this when `skiprows` is set, because the lines in between are never records. Tests should cover a bad month, February 30, hour 25, a record dated earlier than the one above it, duplicate times, an empty list, a list entirely outside the run, and a trailing junk line.